The barcode field on the scanner screen puts its code glyph inside the field by adding an empty leading QAction and later setting that action's icon. Restyling finds the icon by assuming it is the field's first action. The login and customer forms do the same kind of thing, each in its own way. The leading icon in text fields should work one way across the app, so that restyling dependably updates it and no screen relies on how its actions happen to be ordered.

Right now the constructor makes `field_` a plain QLineEdit and adds an empty `QAction` at `QLineEdit::LeadingPosition`. `restyle()` then sets the code glyph on `field_->actions().constFirst()` when the list isn't empty. That only works if no other action ever lands ahead of ours. An action inserted ahead of ours would get the icon instead. The login screen keeps `loginIcon_` and `passwordIcon_` from `addAction`, and the customer form adds a fully built icon action. That makes three ways of doing the same job.

We already have a shared widget in the kit, `kit::ui::IconLineEdit`, which the login and customer screens are moving to. The scanner should use it too. I'll make `field_` an IconLineEdit, drop the placeholder action, and in `restyle()` call `setLeadingIcon` with the `kCodeGlyph` icon in `t.secondaryTextColor` at 20. The emptiness guard goes away because the widget owns its icon slot. Calling `setLeadingIcon` again on a theme change should replace the icon rather than stack a second one. I need to check that this holds in IconLineEdit before I lean on it. The header forward-declares `kit::ui::IconLineEdit` and changes the member type. The source includes `kit/ui/icon_line_edit.h`. The object name "barcode", the input method hints and the `pos_fields::labelled` wrapping all stay as they are.

A test should find the "barcode" child and check that it shows exactly one leading icon. After a theme switch and `restyle()`, that icon should have the new colour and there should still be only one. Typing into the field and the code callback should behave as before.